The "Set units left" sheet does not say which pool it is for. It shows only a number field prefilled with Quorvel's count. Someone correcting a count after the mirrored service reports fewer units can't confirm they opened the right pool. The sheet should show the pool's name, exactly as written.

Today UnitsLeftEditor takes only the remaining count, the Set callback and the parent. It builds its title and a whole-number field prefilled with that count, so nothing in the sheet identifies the pool. The dialog can't show a name it is never given, so the constructor needs the pool's name as a new first parameter. That means every caller, probably the presenter that opens the sheet and the board scenes' "units-left" scene, has to pass it, and they still need a look.

I'll show the name under the title as a note label from sheet::noteLabel, handing it to sheet::layOut as an extra widget. That overload probably needs checking or adding. The label gets Qt::PlainText so a name holding markup or an ampersand is shown literally and never interpreted. It also gets the object name "poolName" so tests can find it. A test should open the sheet with a name such as "<b>A & B</b>" and check that the label's text and format show it verbatim. It should also check that the field and the Set button behave as before.